When I convert, the "Choose a folder" dialog opens in whatever folder the program happens to be running from, not where I saved last time. If I type the name of a folder that does not exist yet, Qt refuses it with "Directory not found", so I have to create it elsewhere first. The chooser should open at my previous output folder, falling back to a sensible place. It should also accept a new folder name and leave it to the run to create the folder.

Today `RunDialogs::chooseOutputFolder` takes only a parent. `QtRunDialogs` builds a plain `QFileDialog` with no directory, so it opens wherever Qt defaults to, probably the working folder. In Directory mode, Qt's own accept rejects a typed name that does not exist with a message box. My plan is to pass a start folder into the interface. I will work it out in one static `startFolder(lastFolder)` on the base class, so that `RunController::convert` and any test double share the rule. The rule: use `m_window.exportPath` while it is still a folder, else the writable Pictures location if that is a folder, else `QDir::homePath()`. It never falls back to the working folder. Keeping this out of the virtual means the scripted dialogs in the run tests can record what they were offered.

For new folders, I will subclass `QFileDialog` and override `accept()`. When the `fileNameEdit` holds typed text and `selectedFiles()` is a single path that neither exists nor is a symlink, I call `QDialog::accept()` directly. Every other case goes through Qt's accept, so existing-folder handling is unchanged. A relative name resolves against the folder the dialog shows, and the dialog creates nothing; the run does. The chooser test should cover several inputs: an existing absolute path, empty text (which returns the start folder), "new/deeper", "../brand new", and cancel. Each case should assert the folder the dialog opened at, and that the chooser closes instead of leaving a refusal box open.